The helper that writes a light point's rounded x and z coordinates into the output string does not compile: appending each digit buffer to the string by its start and end pointers is rejected. The build should succeed while the output text stays the same.

Light_Point_Append formats Round_Sym(x) and Round_Sym(z) into two small stack buffers, a and b, with std::to_chars. It keeps each returned end pointer as const char* and then calls out.append(a, end_a). Here a decays to char* while end_a is const char*. The iterator-pair overload of std::string::append needs both arguments to be the same type, so template deduction fails. No other overload fits either, because a pointer does not convert to a size_type count. The compiler therefore rejects the call.

The smallest fix is to match the type std::to_chars already returns: to_chars_result::ptr is char*, so I store end_a and end_b as char*. Then both arguments to append are char*. Casting a to const char* would also work, but it adds noise for no gain. The 12-byte buffers, the rounding, and the " 0 " separator stay as they are, so the output is unchanged. A test should build this helper and check its exact output, including negative values and the widest 32-bit values.